Today every start of the program sweeps the data folder for files left behind by killed saves, and it does so before the program knows whether it is the running instance. A second start, which should only bring the running instance forward, must not touch that instance's files, including the save files it is writing right now.

At the moment runProgram calls removeLeftoverSaves(settings.dataDir) right after parsing the settings, before building the ShellConfig or constructing the Shell. A second launch that only brings the first instance forward still runs that sweep, so it can remove files the running instance is writing. I want the sweep to happen only once this process has claimed the instance. The shell already offers the afterShow hook, so I build the config first and wrap its afterShow in a lambda that removes the leftovers and then calls the original hook if there is one. The original has to be moved into the capture and checked for emptiness, so an existing hook still runs. I'm assuming afterShow runs only in the instance that actually shows; that still needs a look.

This is not the whole fix. Even inside the claimed instance, the sweep must not take a running save's file. So the save side marks its files with the handscene-save marker and holds a flock on each one while it writes. The remover leaves locked files alone. The tests should pin down two things: a held file survives a sweep, and it is removed once it is released. They should also show that a person's own dot-copies beside the data files are never removed.